When a serial adapter is unplugged or a fixture loses power in the middle of a run, the station just sees a quiet line. It never learns the device is gone. The run should end with a verdict that names the port's path and says the device has disappeared, so the operator knows what to fix.

Today `PosixSerialPort::read` marks the link failed when a read errors with something other than EINTR or EAGAIN, or returns nothing after a hang-up. Then it simply returns. The cause is dropped, so the worker's read loop cannot tell a silent module from a missing one. The `SerialPort` interface already reports open failures through `openProblem`. I want a sibling query for the open line, with the same empty-by-default contract. I also need to remember which path was opened, so the message can name it. The new path and problem fields belong next to `openProblem_` in the header, and they are guarded by the same mutex.

Only the ways a device actually leaves should count: a hang-up, EIO, ENXIO and ENODEV. Other errors stay quiet, so a stray error does not end a good run. The first cause is kept rather than overwritten. A fresh `open` clears it. The worker should call the run lost only while test items remain, and it also needs to take the stop lock around its open. A test should unplug a device mid-run and expect "device gone (hung up)" with the path. It should also check that a reopen clears the problem.